Some comments in the qagse adaptive integrator describe the code inaccurately or leave out what matters. The comment on `small` hides that intervals of exactly that length count and that the threshold is halved per level. Nothing says that `ier = 1` is still set when the final bisection succeeds. The short-interval test is described loosely. Readers misjudge the error codes, so these comments should match the code.

The loop in qagse already does the right thing. The trouble is the comments around it. The `small` declaration says it is the length below which an interval counts as smallest. That leaves out that an interval no longer than it also counts, and that the threshold is halved as the bisection goes deeper. The check `last == limit` sets ier to 1 unconditionally. Someone reading it could think a bisection that just met the tolerance would escape that code, so I will say plainly that reaching the limit is reported anyway.

The ier = 4 test compares the larger of |a1| and |b2| against (1 + 100·epmach)·(|a2| + 1000·uflow). The current wording says the midpoint cannot differ from the ends, but the real condition is that the ends agree to about 100 rounding units. I am changing only comments and leaving the logic alone, so no behaviour changes. At most a reviewer needs to check that the halving claim matches how `small` is updated further down.